The stock dialog buttons in the Qt user interface still hard-code their labels: "OK", "Oui", "Non", "Annuler", "Remplacer" and "Sélectionner un autre fichier". These labels skip the application's string table, so they stay in French or English whatever language the rest of the UI uses. This affects message boxes, yes/no prompts, the file-exists prompt and the progress dialog's cancel button. A French dialog can also end with an English "OK". Every one of these buttons should take its label from the same localised resource strings as the rest of the interface. Then a translation covers them as well.

Right now `QtUserInterface` passes literal labels into `Ask`. `ShowMessage` uses "OK". `AskYesNoCancel` uses "Oui"/"Non"/"Annuler". `AskOkCancel` uses "OK"/"Annuler", and `AskYesNo` uses "Oui"/"Non". `AskFileExists` uses "Remplacer", "Sélectionner un autre fichier" and "Annuler". `RunModalJob` builds its `QProgressDialog` with a literal "Annuler" cancel label. The text passed in by callers is presumably already localised, so the buttons are the only part that never changes language. The cause is simply that these labels were typed inline instead of being looked up.

The project already has `ResourceString(TextId::...)` from `core/common/StringTable.h`. I'll use it for every label: `kButtonOk`, `kYes`, `kNoButton`, `kReplaceFile`, `kSelectOtherFile`, and `kServerWaitCancel` for cancel. The cancel id has an awkward name for a general button, but the other dialogs getting the same treatment use it too. Reusing one cancel entry keeps every "Annuler" in the app translated the same way, which is better than adding a near-duplicate. I could call Qt's `tr()` instead, but that would set up a second translation system next to the string table. Standard `QMessageBox` buttons would take their text from Qt's own translations rather than ours. So I'll stay with the string table. I still need to confirm that `kReplaceFile`, `kSelectOtherFile` and `kNoButton` exist there with the expected text, and that this file includes the header.

The behaviour must not change apart from the labels. The order of labels passed to `Ask` decides the returned index, which maps through `kAnswers` and `kChoices`. So yes/no/cancel, OK/cancel and replace/other/cancel must keep exactly their current order. The default indices stay the same too: 0 everywhere except `AskFileExists`, which keeps 1 so that Enter picks another file instead of overwriting. Elsewhere, `MakeDialogButtons`, `ShowDialogProblem`, the flash-upgrade, date/time, erase-memory and toolbar-customisation dialogs, and the open-file dialog in `CMainFrame` get the same substitution. Their object names such as "okButton" and "cancelButton" stay the same, so lookups by name keep working.

A test should check that every button label matches the corresponding `ResourceString` value, with no literal text. It should check that each Ask* function still maps a pressed index to the correct answer, and that the default button in `AskFileExists` is still the second one.